Users' settings files store the carrier's display label itself as the "Provider" value. If anyone edits or reorders a label in the carrier table, saved settings silently stop matching and users lose their chosen carrier. We want the labels, their order and the row count locked down, so such a change fails loudly instead.

The carrier table exposes rows, each with a label and gateway data, and the existing tests only cover building phone gateway addresses from digits and a gatewaySuffix. Nothing checks the label text, yet settings persist that text as "Provider". A typo fix, a reworded carrier name or an inserted row would pass every current test and still break stored preferences. Comparing the labels against the real settings-file loading path would tie this test to I/O. Instead I compare CarrierTable::rows against a literal list of the exact strings, in order, after first asserting that the row count equals the list length.

Some labels end with the gateway in parentheses: the "ALL: SMS (" row and the two "USA: Suncom (" rows. For those I want to pin only the fixed prefix up to the opening parenthesis and check that the label closes with ')'. A trailing '(' in the expected string marks these rows, and for them the test does a prefix compare plus a last-character check. Every other row must match exactly. The two Suncom rows share a prefix, so nothing in the test tells them apart.